Record argument parsing names its description parameter `spec` everywhere: in `read_record`, in `ArgReader::record` (both declaration and definition) and in the host arg reader test. Since the types are already called `RecordSpec` and `FieldSpec`, expressions like `spec.fields[i]` next to `FieldSpec` blur the difference between the description object and its type. We want the parameter and the test variable renamed to something that says what they are: the expected shape of the record. Behaviour, error text and the public call signature's types must not change.

Today `read_record` takes a `const RecordSpec& spec` and uses it throughout. For an array payload it checks `value.size()` against `spec.fields.size()`, reads each element with `read_field`, and stores it under the field's key. For an object payload it rejects unknown keys, listing the expected keys through `one_of`, and then reports any missing field. Any other type produces `json::invalid_type` with "struct " plus `spec.name`. `ArgReader::record` forwards its own `spec` parameter into `read_record` and wraps any error with `fail(key, ...)`. All of this is correct. The only trouble is readability: `spec` echoes the type names `RecordSpec` and `FieldSpec`, so the lambda `[&](const FieldSpec& f)` sits next to `spec.fields.end()`, and a reader has to work out which "spec" is meant.

I am going with `shape`, because what the object describes is the expected shape of a record: its name and its ordered fields. I also considered renaming the types themselves, which the code's naming might seem to invite. That would touch every caller that builds a `RecordSpec` and is a much larger change than the problem deserves. Renaming only the parameter keeps the type names users already write, and it leaves the call sites of `record(key, ...)` unaffected, since parameter names are not part of the signature.

Nothing behavioural moves. Every use of the parameter in `read_record` has to be renamed consistently: the length check, the two pieces of the length-mismatch message, the per-field loop, the invalid-type message, building the `keys` vector, the `find_if` bounds and the final missing-field loop. If any use is missed, the code fails to compile rather than misbehaving. The `ArgReader::record` declaration in the header should change together with the definition so the two stay in step, and its comment about returning exactly the record's keys still holds as written. Other callers of `read_record` or `ArgReader::record` probably need no edits, but a quick search for other parameters named `spec` in this area is worthwhile so the naming ends up uniform.

The existing `RecordsInObjectAndArrayForm` test already pins down the behaviour: it covers both object and array forms, the `{"evidenceId":4,"language":"en"}` output, and the prefixed error messages. I will rename its local `spec` to `shape` to match. The test should keep passing unchanged, which confirms that the message text, including the struct name and element counts, is identical.